Multi-frame GIF loads and saves need to hold up when another program changes the file while they run. A file that is removed, renamed or replaced during a load should still load whole, as it was when the load began. A file cut short mid-load should keep the frames before the cut, and report every frame the cut reaches as damaged or lost rather than handing back garbage. If a save's temporary file disappears partway through, the save must fail and leave the existing target untouched. It must never produce a target that is missing its first frames.

The GIF codec tests already cover malformed and oversized files, but nothing checks what happens when the file itself changes under a running load or save. The exported calls `KPXLoadImageFramesOffset` and `KPXSaveImageFrames` work frame by frame and call a progress callback after each frame. That callback is the natural place to change the file from outside at a known point. If the loader looks the path up again or stats it for a later frame, a rename or replace between frames would mix two files or fail halfway. I need to check whether the current code does that. Either way, the tests should state the contract: one opened file for the whole operation.

I drive all of this with a small progress callback, `changeFile`. When the frame index equals a chosen `afterFrame` (1 here), it runs a `std::function` on the path, then returns 0 so the load continues. Three cases cover the ways a path changes. The first removes the file, the second renames it aside to ".old", and the third copies another GIF next to it and renames that copy over the original, which is how editors replace files. In every case the frames must match `framesOf(chain)` exactly, and `KPXGetFramesLoadReport().complete()` must hold. The file is rewritten from the saved bytes before each case, and the ".old" leftover is cleaned up afterwards.

A cut file behaves differently. Truncation through `resize_file` reaches the very file the load holds open, so the load really does see fewer bytes. I use six 500 x 400 frames and assert that frame 3's data starts more than 64 KiB past frame 1's end. That way the part after the cut is probably not yet read when the callback fires after frame 1, though I still need to check the reader's actual read-ahead against that margin. I cut at three points: 20 bytes into frame 3's data, exactly at frame 3's descriptor, and halfway through frame 5's data. Frames whose data ends at or before the cut must come back identical to the originals. The damaged and lost counts in the report must add up to six minus that number, and no damaged index may fall below it. An `OwnedChain` guard frees each loaded chain even when an `ASSERT` ends the case early.

For the save, I first write a two-frame target and keep its bytes. I then save a five-frame chain with a callback that deletes every ".tmp" file in the folder after frame 1. The save must return 0, exactly one temporary file must have been removed, the target must be byte-for-byte unchanged, and the folder must hold only the target afterwards. This rules out the bad outcome where later frames reopen a fresh temporary file and rename it over the target without the first frames. It also checks that a failed save leaves no stray files behind.

I chose outside changes through the callback over mocking the file layer. The tests then exercise the real exported paths and the real operating-system behaviour. Rename-over and truncate-while-open are exactly the events users run into. The cost is that the tests assume POSIX semantics for removing and renaming files that are still open. If the suite also runs where open files cannot be removed, those cases will need a look.

The helpers `framesOf`, `FileChange` and `TemporaryRemoval` stay in anonymous namespaces in this test file, and `<functional>` is needed for the change callbacks. Whatever the loader and saver need so they keep one handle for the whole operation belongs in the codec itself, and its scanner should read through a byte source that can report a larger size than it actually delivers.